The navbar and sidebar item lists are read from JSON by two near-identical hand-written token loops. They share almost all of their rules: when subitem mode starts and ends, which string members set which values, which values carry over, and how subitems attach to the last item. They differ only in a few points. Keeping two copies means any fix to one can silently miss the other, and the copies can drift. I want both lists read by one shared piece of logic. The results for existing designs must stay exactly the same, including the quirks.

Today ReadNavbarItems and ReadSidebarItems each run their own loop over TItemListTokenReader. Both enter subitem mode on a property named exactly "items" and leave it at the next EndArray. Outside subitem mode, a StartObject clears the text, and "text" sets it. While the text is non-empty, further members set values that are never reset, so they carry over to later items. A trigger member then appends the item and clears the text. Inside subitem mode, strings set the subitem's fields. A Boolean "actived" is remembered, and a Boolean "disabled" appends the subitem to the last item, but only if one exists. The subitem fields are never cleared either.

The two loops differ in only a few ways. The sidebar reads "kind" at both levels, and the navbar does not. The navbar adds an item when it sees its "icon" string and ignores top-level Booleans. The sidebar stores "icon" like any other string, takes an optional Boolean "actived", and adds the item on Boolean "disabled". Everything else is duplicated line for line, with separate local variables in each copy.

My plan is one reader, ReadTwoLevel, that produces a neutral row type holding text, kind, classes, icon, the two Booleans and a list of subrows. A small format struct carries exactly those two differences: HasKind and ItemAddedByIcon, with one constant for each list. ReadNavbarItems and ReadSidebarItems then just map rows onto TNavbarItem and TSidebarItem, converting the Booleans with FlagText. I considered keeping the stored flags as text inside the reader. Keeping real Booleans until the mapping step is simpler, and both old loops only called FlagText at the moment of appending anyway.

A lambda that reads the string members serves both levels, because the accepted names are the same. The only exception is that "kind" is gated on HasKind, and the lambda returns whether it matched. On the item level I keep "text" handled first and unconditionally. The other members are only read when the text is non-empty, which matches the old guard. For the navbar, an add happens only when the matched member is "icon", and the icon is stored before the add, so the appended item is the same as before. The sidebar stores the icon and waits for "disabled". Top-level Booleans must stay ignored for the navbar, so that branch is gated on the format as well as on non-empty text.

The edge cases need care, because they are behaviour that users' existing designs may rely on. Classes, kind, icon and actived carry over from one item to the next. Subitem values are never cleared between subitems. A subitem's "disabled" before any item is dropped. An EndArray anywhere, not only the subitem array, leaves subitem mode. A navbar "kind" member is ignored at both levels. I mean to preserve all of these rather than tidy them up in the same step, so that the refactor is provably neutral. FlagText must stay reachable from this file. The dialogs file seems to be losing its own local helpers, so the includes and definitions still need a look.

Tests should feed the same JSON through both public readers and compare against the previous outputs. They should cover carry-over of classes between items, subitem fields carrying over, a navbar item without an icon being skipped, and a sidebar item with "actived" but no "disabled" not being added. They should also check that a "disabled" subitem before any item is ignored and that "kind" is present for the sidebar only.